In the in-memory host, listing a module's routines goes through the member table. That builds a member record and a handle for every member and keeps them. A project-wide listing therefore holds on to those of every module. Looking up how a member spells its name costs the same.

The list should come out without building all that. It must stay exactly the list the member table gives, including these cases:
- a Sub hidden by a Declare
- names in mixed letter case
- a Sub and a property sharing a name
- properties with several accessors
- routines defined more than once

Right now ReadRoutineNames always calls AddRoutineEntries, which walks module.Members(). For MemoryMembers that means Refresh over every record, plus a MemoryMember handle per name held in handles_. The handles are handed out by reference, so they cannot simply be dropped after a listing. The cheaper way is to let MemoryCodeModule answer from its procedure index. I will declare a ListRoutines on it that calls back with (name, kind, copy), and a ProcedureMemberName that returns the index's spelling or nullptr. The add-in reaches both through a dynamic_cast and falls back to the table otherwise.

The listing has to copy the table's rules exactly:
- Only the first procedure of a name decides the member and its spelling, so a property beats a later Sub of the same name and the other way round.
- A Sub or Function is skipped when a Declare of its name hides it.
- A property gives an entry per accessor present, in the order Let, Set, Get.
- Then come the extra copies, ordered by copy number and then by accessor.
- While a copy is chosen, the lookups answer for that copy, so ListRoutines returns false having listed nothing, and the caller asks the table.

ProcedureMemberName only covers procedures. Declared variables still need the table, and a missing name still throws there. Separately, I plan to give MemoryMembers a RefreshDeclarations with a count of the declarations-section records, so that an edit there rereads only those leading records.

The tests should check that ReadRoutineNames equals the table-built list on a module mixing all these cases, and that it still equals it with a copy chosen. They should also check that MemberName matches Members().Item(name).Name() for procedures and declared items, and throws for an unknown name.